Currently, if the window font is requested while the startup font-configuration reading is still running, it skips the installed-family lookup straight away. It then falls back to finding the font by name, even when the reading is only moments from finishing. The window font should wait briefly for a reading that is nearly done and still pick the installed Japanese gothic family. It must never hang on a reading that never finishes.

Today the preload counts readings in an atomic g_readings. It increments the count before starting the idle-priority thread and decrements it after FcInit, or in the catch branch if no thread can be made. FontConfigPreload::reading() only reports whether the count is above zero, so uiFont has to choose instantly. If a reading is under way it drops the firstInstalledFontFamily lookup and relies on the names. Because the reading runs at idle priority, that instant answer is often "still reading" for a reading that would end almost at once. I want to replace the yes/no query with a bounded wait, finishedWithin(limit). A bare atomic can only be polled, so I'm replacing it with a mutex, a condition_variable and a count. endReading notifies all waiters after releasing the lock, and the wait uses a predicate on underWay == 0.

There is one edge case: the destructor can leave a reading to finish on its own, so that thread may call endReading after static destructors have run. I'm allocating the state with new and never freeing it so the thread never touches a destroyed mutex. uiFont will wait 10 ms, roughly the cost of reading the configuration again, and the header comments need updating to match. Tests should pin down two things. A normal preload reports finished within a generous limit. With an endless fontconfig, the window font still gives up and falls back to the names instead of waiting forever.